The report window loads every matching record into memory at once, both to show the list and to write the Excel export. With a large archive or a broad filter, this costs a great deal of memory and adds a long wait before anything appears or is written. Searching and exporting should keep memory low and still report counts, progress and errors as they do today.

Today `queryRows` builds a `ReportFilter` from the boxes and runs `ReportQuery::run` into a `std::vector<ReportRow>` under a wait cursor. It then shows the count and turns the result into a warning when needed. `search` converts each row to a `QString` line for the model. `writeWorkbook` takes the same vector and hands `XlsExport::save` a vector of `QStringList`. So every record is held at least twice, once as rows and once as lines or cells. I want the query to visit records one at a time. The model keeps compact packed texts and builds each line on demand. The export pulls rows while it writes, so no copy of the whole result exists.

The window header therefore splits `queryRows` in two. `filter()` reads the boxes. `queried(result, error)` only interprets the outcome and warns, and the caller owns the cursor and the count. `writeWorkbook` takes the filter and an expected record count for progress. It returns a `Written` struct, because the query, the file and the cut-cell count can each fail or report separately. The `<vector>` include goes. Tests should check that the count, the lines and the cut-cell numbers match the old results, that a bad date still warns, and that an aborted export writes nothing.